The program can only drive its own protocol, SCPI supplies and DPS/DPH Modbus units. The popular KA3005P-style supplies (KA/KD series and rebrands such as Tenma and Velleman) and HCS-3xxx supplies cannot be used at all. Neither works with driver= set explicitly, and neither is recognised by driver=auto. I want both families selectable by name in config.ini and detected automatically. The driver list and its descriptions should say how they are detected.

Today this file lists the known drivers in DriverEntries (psu, scpi, dps, auto) and builds one in MakeDriver from settings.driver. Anything unrecognised falls through to PsuDriver. So "ka" or "hcs" in config.ini would silently give the home protocol driver, which is the wrong thing to talk to such a supply.

I am adding KaDriver and HcsDriver elsewhere. Here I register them by name. In MakeDriver, "ka" takes no arguments, since the command pause defaults to kCommandPause. "hcs" takes none either. The channel is for SCPI and the slave address for dps, so neither applies to these two.

The DriverEntries text needs to say how each family frames its commands. KA commands are bare ASCII with no terminator and are separated by a pause. HCS commands end with CR, replies end with OK, and SOUT0 switches the output on. The auto description must also change. The probe no longer goes straight from *IDN? to Modbus. It now asks the KA way, then the HCS way, and reads the Modbus model register (dps) last.

That order matters. A KA unit ignores the terminated *IDN? line. The HCS probe leads with a CR to flush whatever the earlier probes left in its buffer. Modbus comes last because its binary frame should not reach a text supply first.

The "psu" entry and the PsuDriver fallback stay as they are. Tests should check that "ka" and "hcs" produce drivers whose Family() is "ka" and "hcs", that "dps" and "scpi" are unchanged, and that an empty driver name still gives PsuDriver. The help output that lists DriverEntries probably needs a look as well.